Several screens that show a progress bar each build their own small window for it: the report progress window, the zip step, the bank file check selection, the reconciliation purge and the reconciliation progress. Each copies the same dialog setup, the same per-control helper, the same bar binding and the same "skip if unchanged" or "step and wrap around" logic, with small differences that have crept in. I want these screens to share one progress window, so the bar behaves the same everywhere. Each screen should still keep its own title, size, extra text lines and Cancel button.

Today the report progress window keeps a private `control()` helper and a `progressWindowDef()` that builds a 162 by 64 dialog without a close box and with a timer. It has the thermometer at 24,15, three transparent string lines and a Cancel button. The constructor binds the thermometer to `percent_` and the three strings to their members. It then displays the window and sets `prop::Ready` to 1. `show()` clamps the value to 0..100, returns early if it equals `percent_`, stores it, rebuilds the percent line, and redisplays both the thermometer and the percent text. The zip step repeats almost exactly this, including its own copy of `control()`. Bank file, purge and recon each hand-build a one-bar dialog and advance a counter that wraps.

The underlying problem is duplication. Four places own a bar control, an int bound to it, the display call and the wrap or skip rule. They have already drifted: the zip step does not clamp, purge sets `rangeLow`/`rangeHigh` by hand, and the bank file window uses a 200 range. I plan to put all of that in a shared `cmn::ProgressWindow` built from a `Layout`. The layout holds title, size, timer, the bar's use, geometry, an optional `barHigh` and `stepTop`, and a `more` list for extra controls. The window exposes `show(percent)`, which reports whether the value changed, plus `value()`, `step()` and `window()`. Callers pass only the bindings for their own extra controls, and the bar binding lives inside.

I could instead keep each screen's `WindowDef` and just share the `control()` helper, or move everything onto `makeControl` from `control_def_builder.h`. That would remove the helper copies but leave the counter, the binding and the change check duplicated, and those are where the behaviour diverged. So I still use `makeControl` for the extra lines, but the bar itself becomes the shared window's job.

For this file, the report window keeps `userText_`, `percentText_` and `spinner_` bound as before. The three text lines are the first three entries of `more`, so they get the transparent flag by index. The constructor only sets the title, and `show()` becomes: bail if `progress_.show()` says nothing changed, rebuild the percent line from `progress_.value()`, and redisplay the percent text. The header has to change too. `window_` and `percent_` give way to a `progress_` member and a `window()` accessor, and the feq constants such as `kThermometer` and `kPercentText` must still match what the shared window assigns. Two points still need a look in the shared code. It should clamp to 0..100 as this file did. It should also do the initial display and the `Ready` property that this constructor and the zip step used to do. Otherwise the front end may not show the dialog.

Stepping has its own edge cases. Purge used to go to 100 and then back to 0, and bank file wrapped back to 0 upon reaching 200. The new layouts describe runs "from 1 to 199" and "from 1 to 100" and round again, so `step()` with `stepTop` must reproduce those bounds exactly. Recon has no bound control at all and sets the bar's contents directly per step. The shared window has to support an empty `barUse` without breaking, and `reconProgressWindowDef` can go away.

A test should pin down the following. `show()` on the report window returns without redisplaying when the percent is unchanged. Out-of-range values are clamped. The percent line text follows the stored value, and the title set in the constructor wins over "Progress...". For the shared window, `step()` should wrap at the configured top for both the purge and bank file layouts, and the zip text should update only when the rounded percent moves.